Each layer stores its own on-screen box as a setting, which is really paint output. Because of that, the box gets copied along with a layer's other settings, reset when a layer is reset, and cleared by the file reader. Hit testing, grips and frames should go by where each layer actually landed at the last paint, not by state carried on the layer.

Right now `LayerDragController` reads `layer.screenBox` directly. `findLayerAt` uses it for its inside test, `pickLayerOrGrip` uses it to capture `resizeStartBox_`, and `findLayerGrip` uses it to pick a grip. `screenBox` belongs to the layer's settings, so `copySettings`, `setDefaults`, `assign` and the reader all have to handle it. A copied or freshly loaded layer can therefore carry a box that says nothing about the current view. The box is really a by-product of painting, so I'm moving it into a placements record that the painter fills in, and the view will own that record.

The drag controller already reaches the stack and geometry through `DragSurface`. So I'll add a `dragPlacements()` accessor there and a small `screenBoxOf(layer)` helper, and route all three call sites through that helper instead of reading the field. The view's box, outer-shading and grip drawing switch the same way. The mouse test view and the grip tests now record placements rather than assigning `screenBox`.

One edge case needs checking: a layer that has never been painted. The placements lookup should give an empty box for it, so the controller's inclusive inside test and `findLayerGripAt` behave as they did with the old default `{}`. Tests should pin that a recorded box drives grip detection and the hit test, and that the painter records the lens box.